When a loop is opened through "View" in "Loops List", the "Loop propertes" dialog comes up, but the loop is not visibly drawn on the scheme page while the dialog is open. The documents have no page canvas to draw on outside a repaint. Drawing they do on their own, such as feedback, label upkeep or a highlighted loop, never reaches the page. I want the loop to show in its colour while its properties are open and to be hidden again after. The documents should keep drawing on their page after undo reloads them, and they must not keep a canvas once its page is gone.

Today a document only draws when a repaint hands it a painter. When the loop dialog is open, the loop gets `highlighted` and draws its lines in `NFCont::kListedColor`, but nothing carries that drawing to the page. The scheme document, the label document and the vector document have no lasting canvas between events. An editor event may lend its own canvas for its duration, and after that the document probably points at nothing or at something stale. That is why the loop never appears while its dialog is up.

The fix I want is for the Workbench to own the link between a page and its documents. A page registers its canvas with `setPageCanvas(Page, Canvas*)`. The Workbench then sets that canvas on the scheme and the label document for `Page::Scheme`, and on the vector document for `Page::Vector`. I could have each editor push a canvas into its document. That would miss the label document and would not survive `documentReplaced` after undo. Keeping two slots in the Workbench and reapplying them to all three documents gives one place that decides. I also want an editor event that lends its own canvas to hand the page's canvas back at the end, rather than leave its own behind. That likely needs a look in the editor's event handling.

On the GUI side, the DrawingArea registers its PageCanvas in its constructor. It clears the registration in its destructor, but only if its canvas is still the registered one, because the documents outlive the page. The PageCanvas has to work both while an event holds a painter and outside one. Outside an event it opens a painter on the back buffer, draws, and asks for an update. When the buffer is dirty, has the wrong size or is already being painted, it draws nothing and waits for the whole repaint. While a dialog's nested event loop runs, paintEvent must show the buffer as it stands and not reallocate it under an active painter. `refresh` forwards to the page, so hiding the loop again is a single whole repaint. Pen, brush and font are reset to defaults at hold and release, so each event starts clean.

There are several edge cases. Undo reloads records into the same document objects, and those must keep the page canvas. Clearing one page must leave the other page's documents alone. The loop must give the pen back after drawing. The dialog must not trigger a refresh while it is up, or the highlight would be painted over.

The unit test uses two RecordingCanvas objects. It builds a triangle of nodes and branches and places a loop. It registers both canvases and clicks once, then checks `canvasSet()` on all three documents. It scripts "Loops List" to choose the loop and press "View". Inside "Loop propertes" it checks that the loop is highlighted, that there have been zero refreshes, and that the ends of the loop-coloured lines are exactly the three node points. After the dialog it expects one refresh, the default pen colour, the highlight cleared, and no calls on the vector canvas. It then undoes and checks the canvas survived. Last, it unregisters each page and checks that only the matching documents drop to null.

A window-level test should complement this. It grabs the screen during the dialog and counts loop-coloured pixels along the first branch. It also confirms the dialog does not cover the loop and that focus goes back to the list.